On the globe, geographic names drawn over forested land lose letters: tree crowns, branches and grass render on top of the archipelago captions, both at the middle zoom where island groups are named at a point and at the closest zoom where they are named along their paths. Captions must always stay fully readable in front of vegetation, whatever the caption group and its font (some groups use the italic font). Losing letters makes names like the Maluku or Solomon Islands illegible exactly where the map is most detailed, and this should be covered by tests.

Today the caption entities of each object group go into render queue group 70 + 2 * i, and the existing GroupsAreFilledOncePerRun test only checks that queue number. Drawing late is not enough against trees. If the trees and grass are drawn afterwards, or if they depth-test against a buffer the captions never wrote to, crowns can still cover glyphs. The captions' shadow (outline) and main (glyph) passes are blended text. Letting them write depth would leave the quad's empty areas as holes, or would let parts of the glyph hide one another.

My plan is to give each caption technique a third pass, named "Depth", that writes only depth. It samples the same outline texture as the "Shadow" pass, so the depth mark has exactly the shape of the name's outline, and things drawn later behind that outline fail the depth test. The shadow and main passes keep depth writes off. Since the outline texture depends on the group's font, the depth pass has to take its texture from whichever font the group uses, including the italic one, rather than from a fixed default. Group 2 is the one I expect to carry m_pItalicFont. I chose this over forcing vegetation into an earlier queue because the trees' ordering probably matters for other things, and a caption-shaped depth mark fixes the problem locally. Where and how the material is built is something I still need to check in the caption setup.

For the structural test I extend the loop over caption entities. Each technique must have Shadow, Main and Depth passes. The Depth pass's first texture unit must name the same texture as Shadow's. Shadow and Main must not write depth, and Depth must. I also assert that Group(2).m_pFont equals e.m_pItalicFont so the italic case stays covered.

The visual test needs pictures that can be compared pixel by pixel. I stop the frame clock by setting its Speed to 0 so sway stands still, and I turn off water animation, currents, clouds and the grid, because grid lines crossing an outline would look like letters. For each case I look at an archipelago, set the zoom and update the camera. Then I grab three pictures: with names and without trees, with neither, and with both. Trees are toggled through m_Visible on crowns, branches and trunks, which I iterate as EarthEntitiesManager pointers. Grass gets m_Visible plus SetScale from GrassAlphaForZoom for the current zoom, so it actually appears at that zoom.

A letter pixel is one where the named picture is more than 0.4 brighter than the bare one. A pixel changes when the forest picture differs from the named one by more than 0.1. No letter pixel may change, and each view needs more than 300 letter pixels so an empty view cannot pass. Views with more than 2000 changed non-letter pixels count as forested, and at least 5 of the 7 must be forested. Without that check, a scene with no trees would make the test pass trivially.

The cases are Malay, Maluku, Philippine and Bismarck at zoom 0.5, and Maluku, Bismarck and Solomon at 1.0, which covers both the point-label and path-label modes. Each case gets a SCOPED_TRACE with its name and zoom so a failure points to the right view.